When a grid is saved, the number of images written comes only from how many names the image list holds. If a row points to an image beyond that count, for example because a blank image line was skipped on load, that image's calibration drops out of the saved file. The row then reads back with different lengths. Saving and reloading should give the same grid.

Right now Lignes_trame sets images to the smaller of ListIMGchar.ListCount() and 50. It writes that many names under IMAGES=, and the calibration block probably loops over the same count. The lengths in each row are computed from the calibration of the image that row names, Trame(r).Image. Say a file has a blank image line, so the list ends up one short while row 2 still names image 2. On save, image 2's calibration is not written. On reload, row 2 is measured against a missing or default calibration and its values change.

I'll keep the count tied to the file contents instead of only the list. I start from ListCount(), raise it to the highest Trame(r).Image among the rows being written, and still cap it at 50. An index past the end of the list gets an empty name; the reader already passes over blank names, so the extra entries are harmless. Rows naming image 0 or images inside the list change nothing. The test should load a golden file with one image name blanked, check that ListCount() is 1 and that row 2's first value is 6,25, then save, reload, and expect row 2 to come back identical.